When memory runs out while keys are being replaced over a span of a curve, the curve can come out damaged. The span is cleared before the source keys are copied in, so a copy that stops part-way leaves the curve with keys missing, and the caller is never told. The unroll filter writes back through this path, so it is exposed to the same loss. What is wanted: an out-of-memory failure during a span replacement leaves the curve exactly as it was, and an unrolled rotation either finishes fully or leaves its angles untouched.

Right now ReplaceKeysOverSpanImpl opens a KeyModifyBegin block, works out a SpanPlan, clears the span and then fills it, either by copying keys through CopySpanKeys or by FillEmptySpan when pFillWhenEmpty is set and the form is not quaternion. Any of those steps can have an allocation refused, and nothing checks for that. The earlier keys in the span are already gone, so a copy that stops part-way leaves a hole. The allocator keeps a failure count, KMemoryGetFailureCount, and comparing it before and after is the simplest way to tell that something inside was refused. The inner helpers return nothing I can check.

My plan is to copy the whole curve into a local KFCurve with CopyFrom before changing anything. If the failure count moved while taking that copy, I return without touching the curve, so no memory means nothing changes. At the end, if the count moved during the replacement, I CopyFrom the saved curve back before KeyModifyEnd. This takes a full copy on every call. Rolling back only the span would need bookkeeping of which keys came from where, and that is more fragile than restoring the whole curve. The restore itself might be refused. I would like someone to look at whether CopyFrom into an existing buffer can fail when the saved curve is no larger than what was there, but I can't settle that here. Also, this function returns void, so callers can't see the refusal directly. The node level will have to compare the failure count itself and report false, and it will also need to restore sibling channels so the three angles stay in step.

Beyond this file, the key sync filter has to refuse cleanly when it cannot clone its reference curves, and the unroll filter has to pass on the result of the write back. A test should fail each allocation in turn during an unroll and check two things: the filter either returns true with the full result, or returns false with every key exactly as before. In passing I'll also reflow the lU expression in CopySpanKeys so it reads more cleanly.